When a side's team file is read, rows beyond the new roster keep players from the team read before, and lineup places can still name them. A game can then field a player from another team, or start with nobody in a needed place. A game should never reach such a row. It should refuse to start when a needed place is empty, and say why in terms the user can act on.

Today LoadHomeTeam and LoadVisitorTeam read the chosen team's file into the side. They leave the rows above NumPlayers as they were, and the existing test even expects an "Earlier" player to remain in row 3. A lineup slot that points past the roster therefore reaches a stale player. In the loader I will blank the rows from NumPlayers+1 through MaxPlayers and turn any place that names one of them into an empty place. The simulator's InstallTeam gets the same clearing of the rows. Checking roster bounds at every read would be scattered, so I prefer to clear once at the source.

The second half is refusal. I will add EmptyPlaceProblem to this header. It checks the visitors first and returns a sentence naming the team, or the side if the team has no name. The sentence also gives the place and formation and ends "Fill it in the league manager." When both sides are complete it returns an empty string. The coin click and the simulator will call it. The simulator keeps an opt-out so that engine tests can still play with gaps. Tests should pin down several things. The loaded rows beyond the roster must be empty. A slot that named such a row must now read empty. The coin must not toss while a punter place is empty. The exact message text should also be checked.